The expression script test and the SQL script test each carry their own copy of the code that lists `.test` scripts and turns file names into test names. Other test files likewise copy child-process and allocation-tracking helpers. These should live in one shared place so the copies cannot drift apart.

Right now the expression script test has its own `Scripts()` function. It walks `ScriptDir()`, keeps the files whose extension is `.test`, and sorts the names. A lambda then builds the test name: it cuts the file name at the first '.' and replaces '-' with '_'. The SQL script test has the same code, line for line. If someone fixes or extends one copy, the other falls behind. I will move both pieces into a shared `script_files.h`: a `test::ScriptFiles(dir)` that takes the directory as an argument, and a `test::ScriptTestName` to pass as the name generator. Taking the directory as a parameter lets each suite keep its own `ScriptDir()`.

The shared versions must behave exactly as the old ones did. That means a sorted order, only `.test` files, truncation at the first dot, and dashes turned into underscores. If any of that changes, the instantiated test names change with it. The `#include` of `<algorithm>` and the `fs` alias here may no longer be needed; I should check whether anything else uses them. As a test, it is enough that both suites still pick up the same scripts under the same names.